File failures are reported inconsistently across the suite. The image library has its own FileError, while the input reader and the input writer throw InputError or plain runtime_error for files they cannot open or write. Callers therefore cannot catch every file problem with one type, and they cannot tell which file failed or whether it was missing. The suite should have a single file-error type that every part uses.

Right now this header defines velmorant::FileError as a direct subclass of std::runtime_error. It has only the message, whose what() is one line naming the file and the problem. Other parts of the suite report file failures their own way. read_simulation_input throws InputError when VelmorantDS.dat cannot be opened, and the writer's write_whole throws std::runtime_error. The cause is simply that no shared type exists.

I want one common::FileError that carries the file name and a kind such as not_found, and this header should become an alias to it. An alias keeps velmorant::FileError spelled the same, so image code and catch sites in the library probably compile unchanged, though they still need a look. A second class deriving from the common one would give two types for a single idea. I keep the note about the driver printing what() and VelmorantDS.res keeping "  -101". The reader and writer must switch to throwing the common type. Their catch handlers may need adjusting too: the writer's std::exception handler still covers them. The missing-input test should catch common::FileError and pin down both file() and not_found().